The system test that checks the display settings dialog takes effect at once is unreliable. It puts a picture folder named "pics" inside the program folder, then picks the last entry of the dialog's folder list and expects that to be the folder it made. The build now puts content folders of its own in the program folder, and one of those can sort after "pics". The test then picks the wrong folder and fails, or checks the wrong thing. The test should pick the folder it created, whatever the build has put beside it.

Today the test makes a "pics" folder under the program folder and saves a green BMP into it. It opens the dialog with shift+v, clicks the folder list, and sends End and Return to choose the last entry. After OK it waits for line 114 of the options file to read " 10 ", then expects line 112 to be the full path of "pics". All of this rests on the comment's claim that the last entry is the test's folder. That stops being true once the build places content folders in the program folder and any of them sorts after "pics".

The simplest fix is to give the test folder a name that sorts after those content folders, so End still lands on it. I'm using "zoo". I could instead click a row at a fixed position, but row positions move whenever the build's folders change, which is worse. Typing the name into the list would depend on how the list widget handles type-ahead, which I'd rather not rely on. I also don't want to change what the build ships just for a test.

One edge case: a content folder whose name sorts after "zoo", for example one that begins with a non-ASCII letter, would break this again. The list's sort order, and what the build actually copies in, probably still need a look. Both the mkpath call and the image path have to change to "zoo". The expected path on line 112 has to change too, and the comment should say why the name is what it is. The test should still pin down that line 112 holds the absolute path of the chosen folder, that the size on line 114 becomes 10, and that the next click shows a picture from the new folder.